Running the explain step on a job that prints the same pages several times (copies, collated or not, reversed, or a printer booklet) reads and checks every command of every copy, even though a page printed again says nothing new. That makes large multi-copy jobs slow. Pages met again should be mapped without being read again. The page map and its sequence must come out exactly as when every command is read. A page whose bytes were accepted before must still be refused when what lasts between pages has changed, for example when its font was removed in between.

Today the map builder in the explain step takes every command of the document. It feeds each one to an optional `hooks.command` callback, and it builds each page's entry from those commands. For a job of three collated copies, the second and third copies produce entries identical to the first apart from their offsets, yet they pay the full cost. The document stream can already hand over a page it has seen before as a whole, through `onRepeatedPage`, provided the handler opts in, says what state the page depends on, and says which pages may be remembered. So I mean to make the map builder such a handler.

An entry depends only on the page's bytes and the reference. The printability verdict is different, because it also depends on what outlasts a page: the session, downloaded fonts, streams, and fonts selected before their download. I give the checker a generation counter that advances on every operator with such an effect (BeginSession, the font header and char operators, RemoveFont, the stream operators) and the first time an undownloaded font is selected. `acrossPages` returns that generation, or 0 when the checker is mid-page, inside a stream, defining something, in error, or has a pushed graphics state. The builder's `repeatState` passes it on, again 0 when a page is open or a duplicate is pending. A page is remembered only if it stayed clean, and defining a stream on it makes it unclean. A repeated page copies the earlier entry and shifts its offsets and fragments by the difference in begin offsets. It also bumps the checker's page number so later messages still count right.

I keep the full reading available rather than adding a separate switch. When a caller watches commands through `hooks.command`, all commands must come, so `takesRepeatedPages` is false then. That gives the tests a reference run for free: a no-op hook forces every command to be read.

The first test covers the layouts that produce repeats: collated copies, reversed collated copies, an uncollated three-copy job, and a two-copy printer booklet. For each, built from sample.pxl, it checks that the fast map is well formed and printable. It then checks that `FormatPageMap` output and `Sequence()` are identical to the every-command run. That pins the offset shifting and the page order.

The second test is the danger case. I download a font F1, then print a long text page and a short page three times. On the third pass the short page removes F1, and then the long page comes once more. I use 80 characters so the page is long enough to be remembered. The removal happens on a page whose bytes differ from the earlier short pages, so it is read, and RemoveFont advances the generation. The final long page matches earlier bytes but must not be taken as a repeat. It has to be read and refused with the "SetFont selects font "F1", which RemoveFont at offset" reason. Without the removal the same document must stay printable.

The refusal text must also equal the every-command run's text exactly, so offsets and page numbers in the message agree. Changes to the stream reader itself have their own tests elsewhere. These tests only need to show that the explain output does not change.